Reading the leading number from a line's text is on the hot path: lines read numbers every time they run. Today the plain whole-number shortcut lives out of line, and another file keeps a duplicate copy of the same shortcut. Callers should get the fast path directly, with a single shared definition.

At present lead_num is declared in the header and defined out of line. Its body starts with a shortcut: an optional '-' or '+' sign, then at most 15 characters after the sign, all digits. Such a text returns its value at once. Anything else falls through to the general parser. The command code repeats this same shortcut in its own read_number, which then calls lead_num, so the same check exists twice. Even with that copy, every call still crosses a function boundary for the common case. I will rename the general parser lead_num_text and make lead_num an inline wrapper in the header that holds the shortcut. Every caller then gets the fast path with no call, and read_number can go, with its callers switched to lead_num.

The shortcut must give exactly what the general reading gives. A limit of 15 digits keeps the long long sum exact as a double. An empty text, a bare sign or any non-digit falls back to the general parser, but "-0" does not: it reads as -0.0 at once. The wrapper compares with '0' and '9' directly, since is_digit is probably local to the source file. Tests should pin down signed and unsigned values of 15 digits, the switch to the general path at 16, bare signs, the empty string and mixed text such as "12a".